Scripts that load many JPEG pictures one after another stall while each file is read and decoded. Scripts need a way to name pictures they will load soon, so the runtime can prepare them early and loading and drawing later get faster. Results must stay exactly the same.

Today RecentDrawings::store takes a const BgraImage& and copies it into entries_ inside a try block. If the copy cannot be allocated, the exception is swallowed and the picture simply is not kept. That is fine when the caller still needs its image. But a picture that has been read and decoded ahead ends up as pixels owned by that read-ahead result, and nothing else needs them. Copying them into the cache would briefly need twice the memory of a possibly large image, for no gain. So I will take the BgraImage by value and move it into the entry. A caller that still wants its pixels passes an lvalue and gets a copy as before, made at the call site. The read-ahead loader passes std::move(*ahead->image) and so hands its pixels over.

The size check, dropOldest and the heldBytes_ accounting all use the byte count taken from image.pixels.size() before the move, so they are unchanged. The try/catch stays. A push_back can still fail when the vector grows, and then the moved-in image is just dropped, which fits "not kept". The header comment should change from "Keeps a copy" to "keeps the pixels". I still need to check the other callers of store so that none relies on its argument after the call. A test should store a moved image and then find it at the same picture and scale, check that an image over kRecentDrawingBytes is not kept, and confirm that an lvalue caller's image is left intact.